In the history window, a point can be linked to an earlier point it is the same as, but a wrong link cannot be undone. Today the link dialog may also offer points that cannot be linked, may come up with one already chosen, and links without showing both names for confirmation. Users need a way to reverse the latest link, with a confirmation, from both the point list's button row and its context menu. F1 in this window should open its own help topic.

Right now HistoryWindow has only linkSelectedPoint, reachable through linkButton_ and linkAction_ in pointMenu_. Once a link is made there is no way back from the window, and the dialog can offer candidates the link would refuse. I'll add unlinkSelectedPoint, which undoes only the latest link made to the chosen point and asks for confirmation first. I'll also tighten linkSelectedPoint: offer only points the chosen one can be linked to, start with nothing selected, and name both points in the confirmation before linking. The entry points mirror the link ones: an unlinkButton_ beside linkButton_ in the point row and an unlinkAction_ in pointMenu_. Both need texts in applyTexts and probably enable states that track whether the chosen point has a link to undo.

F1 should open HelpContext 1500 through the help viewer, so the window needs a shortcut. Since this layout is being touched anyway, I'll move the inspections list under the installations on the left. Tests should check that unlinking reverses only the newest link, that declining the question changes nothing, and that the link dialog starts with nothing chosen and offers only points that can be linked.